When the serial adapter is unplugged, the reader re-opens whatever device next appears under the same path. A different USB adapter plugged in under that name gets taken over silently. Only the adapter that was first opened should be taken back, and another one should be reported rather than opened. Separately, when a port is busy, the search for the process holding it runs under the hardware lock. Key writes from the window then stall until that search ends.

Today OpenPort resolves the path, opens and configures it under m_Lock, and remembers only m_strPath for the reader's replug loop. Nothing tells the reader which adapter sat behind that path, so any device found there is reopened. I will record the device's identity (USB ids and serial number) through a replaceable lookup, defaulting to the system one so tests can inject their own. I call IdentityOf before taking the lock, because the lookup may read the system and should not hold up writers. I store the result in m_strIdentity only when both open and configure succeed, and clear it otherwise, as m_strPath already is. Reopen and a new IsAnotherDevice check in the reader then compare against it. A device that has no identity, either at first open or after replug, has to be accepted as before, so an empty identity means no comparison.

For the busy case, CSerialPortPosix::Open currently walks the process table inside ReasonFor. I move that walk into a port method, DescribeHolder. OpenPort calls it after releasing m_Lock, and only when the error is EBUSY and the port gave no reason of its own. If the holder cannot be found, the reason falls back to strerror(EBUSY), which needs <cstring>. Tests should check two things. First, the replug outcomes: another id gives "other" and then "back" once the original returns, and a missing identity on either side still gives "back". Second, that Open now leaves the busy reason empty while DescribeHolder names the holding process.